The comment that explains why the state block is read by hand, instead of through JUCE's getXmlFromBinary, says the wrong thing about JUCE. Its matching test comment repeats the claim. Both should give the real reason, so the next reader does not act on a false premise.

Before the stateBlockMagic and stateBlockHeaderSize constants, a comment justifies reading the "VC2!" block ourselves. It says getXmlFromBinary decodes the text unchecked and, on a character cut short at the end of the block, reads past the end. Reading it again, I take JUCE's behaviour to be different. It asserts on text that is not UTF-8 but keeps the bytes as they stand, and it still parses the text with nothing turned away. The conclusion holds either way: text that is not UTF-8 counts as damage, just like text that does not parse, so our own reader stays. Only the stated reason changes, and the code needs nothing new.

The test in IgnoresStatesThatAreNotAParameterState repeats the old claim above its truncated-character case. I'll reword that comment to say only what the case is: the block ends in the middle of the last character. The case itself stays in place. It still has to show that such a block is ignored, next to the non-UTF-8 case, the two-byte "2" case and the case JUCE's reader never returns from. No behaviour changes, so there is no new assertion to add.